The discovery tests only check rendezvous services that answer in the ideal way. The contract promises less. Any datagram from the changed endpoint counts as the answer to a change test, even an ERROR. A plain answer may come from an endpoint other than the one asked. Nothing confirms that discovery still classifies the NAT correctly against a service that keeps only these promises. I want the documented result pinned for such services: the NAT type, the port increment, a valid topology, and the log lines that explain each decision. Otherwise a stricter parser could quietly misclassify real hosts.

The discoveror tests drive an Engine against FakeRendezvous. Handlers built from behindNat with coneMapping or symmetricMapping reply from the server that was asked. They also answer change requests with a proper reply from the changed endpoint. That is the polite path only. The classification logic also claims to accept an ERROR datagram from the changed endpoint as proof of reachability, to ignore datagrams from the wrong endpoint, and to take plain answers from a server that was not asked. None of these is exercised, so a regression there would go unnoticed.

I'll write one table-driven TEST_F rather than three near-identical tests. Each row holds a label, a handler, the expected NatType, the expected increment, and an optional log line. The loop calls fake.reset() and setHandler, builds a fresh Engine, checks init, and runs doMajorDiscovery. It then asserts type, increment and getTopology().isValid(). SCOPED_TRACE with the label says which row failed. A small errorFrom helper builds a single ERROR reply from a chosen server index.

The rows pin the edge cases. In the first, change requests get an ERROR from FakeRendezvous::changedServer for the requested change, and the result must be FULL_CONE with increment 0. In the second, the ERROR comes from the server that was asked instead. It must be ignored, leaving PORT_RESTRICTED_CONE, and the log must record the "Ignoring ERROR from … not from …" line tagged pingWithChange001. In the third, plain answers under a symmetric mapping come from the CHANGE_PORT server. Discovery must still reach SYMMETRIC with increment 1, and log the answersFromElsewhere line saying it accepts one answer from an endpoint that was not asked. I build the expected texts from text(fake.server(n)), so they follow the fake's real ports.

An empty log line means no log check for that row. The exact log wording and the handling of ERROR content in the change ping still need a look in the discovery code. If they differ, either the code or the expectation has to be settled there.